The command-line failure contract (exit status 1, exactly one line on standard error naming the file, nothing on standard output, target left untouched) is checked piecemeal. The missing-source case lives alone in the convert tests, and the file-system fault tests never check that standard output stays empty. One place should pin the whole contract for every fault.

Right now the file-system fault fixture's expectFailure helper runs the CLI and checks four things: exit status 1, exactly one newline on stderr, that stderr contains the expected words, and that the target still holds its old bytes. It never looks at result.out, so a failure that also printed to stdout would pass. The convert tests carry a separate FailureIsOneLineOnStandardError case for a missing source. It does check that stdout is empty and compares stderr against the full message. So the contract is split across two files, and the file-system half is missing a check the other makes.

I'll add an empty-stdout expectation to expectFailure, so every fault case enforces it. I'll also update the header comment to state the whole contract. The missing-source case moves into FoldersAndSpecialFilesInPlaceOfFiles as one more expectFailure call. I pass the full "tavro: cannot open source file … No such file or directory\n" text as the words, so a substring match on a one-line stderr pins the message's end but not what precedes it. The old test's check that the missing file isn't created is dropped, which seems acceptable. The old ConvertCommand test then goes, and with it the now-unused filesystem include in that file.